On the Tipos form the two small grids, the one for types and the one for type groups, look cramped: their columns are slightly too narrow for their contents. Cells filled in later do not always use the grid's own font. The two view combo boxes above them either get too wide or, once narrowed, cut off the names in their drop-down list. The form should show every grid column in full, in the grid's font. The combos should stay compact in the toolbar while their drop-down lists show each entry's whole name.

In setUpGrid each column width comes from a character count times the advance of 'M' in the grid's font, plus 8 pixels, and a scroll-bar allowance is added. That allowance reads the style's PM_ScrollBarExtent only when verticalScrollBar() returns non-null, and otherwise falls back to 16. The check adds nothing, because a QTableWidget always has a vertical scroll bar object. So I'll use the pixel metric directly. That also lets me drop the hard-coded 16 and pull in the QScrollBar and QStyle headers explicitly rather than rely on indirect includes. The counts passed in, {6, 4} and {6, 4, 5}, are one character short per column, so I'm raising each by one to {7, 5} and {7, 5, 6}.

In copyGrid, items are created lazily when a cell has none. A new QTableWidgetItem has no font of its own, so I'll set it from the target grid's font when I create it. That keeps later-filled cells in line with the font the widths were measured against. Existing items aren't touched, which is fine because they were already created through the same path.

For the combos, I could let them size to their contents, but that makes the toolbar too wide. Instead I'll set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 18 so the box itself stays compact. I'll also set the popup view's minimum width to sizeHintForColumn(0) plus some padding so the list shows full names. One caveat: that hint is taken once, after the setView and setUpGrid calls, so it depends on the model already being filled at that moment. If the views' rows load later, the popup may be too narrow, and I should check that. A check should confirm the combo width stays bounded and that the popup width at least matches its widest item.